The panorama renderer draws every frame on a single thread, so on multi-core machines the other cores sit idle and frames take longer than they need to. Frames should be drawn faster when more cores are available. The output must stay byte-for-byte what one thread produces, and single-core machines must keep working.

Today the render thread's run() takes m_frameLock, calls render(), then applyActiveColour() if that returned 0, and hands m_output to the sink. All the drawing happens on this one thread. The projector is being reworked so that a frame is planned once (planFrame into a FramePlan) and then drawn as independent bands of cell rows through drawBand, each with its own workspace (0 or 1). That makes a second thread cheap to use. I mean to add one helper thread, started in start() only when hardware_concurrency() exceeds 1. It draws the lower half of the cell rows while the render thread draws the upper half. The helper is fed through a small mutex and condition-variable handoff holding a plan pointer, a row range and a busy flag.

I choose one persistent helper over spawning a thread per frame, because per-frame spawning would cost on every request. When there is no helper, or fewer than 2 rows, drawFrame draws everything on workspace 0. The plan lives on the render thread's stack, so drawFrame has to wait for the busy flag to clear before it returns. stop() joins the worker first and then tells the helper to quit. A test should check that split and unsplit frames give identical bytes, including reversed views and active colour passes, and that repeated start and stop cycles leave no helper waiting forever.